A network battle can hang the whole game. When the peer goes quiet, or the link stalls, the receiver thread waits on a read with no time limit. The battle loop then waits on that thread, so the window stops responding and quitting does not work. The thread also exchanges packets as fast as the link allows rather than once per frame, and it reads player 1's field directly. Every frame, the battle loop has to take a lock around input because of that. I want every wait to give up after a fixed limit, with a message saying which stage stalled. Quitting and closing the window must keep working during every wait, and the exchange should follow the local frame rate.

Today this header carries everything the network battle shares. That includes the event and row queues, the local and peer states, the lost flags, and the penalty counters. It also holds the 24-byte packet layout, the build and apply halves of an exchange, and a bare `NetgameThread` that the battle code creates with `SDL_CreateThread`. `net_join_requested` and `net_join_ticks` let the battle loop wait for that thread to end. `netgame_ReceiveAll(buffer, length)` completes short reads, but nothing bounds how long it takes. The battle loop takes `field_mutex` around `TurnAndFire` because the receiver thread reads player 1's launcher under that lock when it builds a packet.

The hang comes from that unbounded read. A peer that stops sending leaves the receiver thread blocked for good, and anything that joins the thread blocks with it. The lock adds a second coupling: the loop pays for it every frame and can stall on a thread that is itself stuck. Nothing ties the exchange to frames either, so the thread runs at whatever pace the link sets.

I am splitting the header in two. The shared state and the packet code move into a mailbox header, which this one includes. Each frame, the battle loop hands its launcher, penalties, landings and row pushes over together, and takes received rows back out. `ControlPlayerOne` then no longer needs the lock, and `PushMirrorRow` takes its row from the mailbox instead of shifting `net_in_rows` by hand. What remains here is the thread and its waits. `netgame_StartReceiver` creates the thread, `netgame_FrameDone` lets one packet go per frame, and `netgame_ReceiverDone` reports whether the thread ended by itself. `netgame_StopReceiver` ends and joins it, and does nothing when no thread runs. `netgame_Shutdown` makes sure the thread ends before the connection closes.

The waits share one limit, `NET_PHASE_LIMIT_MS` (15000). It applies to the opening, to each packet, and to the end of the battle once this side's own part is over. Receiving and sending both take a deadline and a phase name, so the error in `SDL_GetError()` can say something like "peer silent for 15 s during the opening". They work in short slices. Between slices the receiver thread checks for a stop request, and the main thread, when it passes `keep_alive`, keeps its window alive and can give up when that callback returns 1. `WriteNetgamePacket` takes the deadline of its packet phase. I am not simply adding a socket timeout, because that would give neither the stop check nor the window servicing.

Other code has to follow. The battle loop calls `netgame_FrameDone` at the end of each network frame, its end screen included, and then `sys_ServiceRequests`. `ResetNetworkState` now resets only the two penalty counters, which move out of this header, and then calls `mailbox_Reset` with player 1's launcher. It also sets `reports_landings` on player 1. `StartReceiverThread` calls `netgame_StartReceiver` and keeps its old message on failure. The per-field outbox counters are reset along with the rest of each side. The launcher is handed over in whole units, truncated, which is how the packet already carries it. A penalty above 127 still leaves the rest for the next packet, but it now waits in `net_out_penalty` instead of in `p1->penalty_owed`.

For tests, `net_phase_limit_ms` can shorten the limit so a silent peer fails quickly. `net_lockstep_frames` makes `netgame_FrameDone` wait until that frame's exchange is done, so both sides advance frame by frame. Tests should check three things. First, a silent peer produces an error naming the phase within the limit. Second, stopping a receiver blocked in a read returns promptly. Third, packets built through `mailbox_BuildPacket` keep the existing layout, including the penalty cap and the row that travels with the seventeenth shot.